The ASIO driver's tests are moving onto the real kernel driver running on the simulated stack, so the pretend kernel driver has to shrink to what that stack cannot give. Its header still calls it a stop-gap "until the tests can run on the simulated stack". It names the old DLL, lives under the Vorq::FakeUac namespace, and owns a ControlCall record that tests on the simulated stack also need. The header should say the fake's narrower purpose, name the vq_asio_fakeuac.dll it now ships in, and sit beside the rest of the test support. The control-call record should be shared instead of defined only here.

Today the header says the fake serves the ASIO driver's tests "until they can run on the simulated stack". It names vq_fake_uac.dll as the shared DLL and declares everything in Vorq::FakeUac, including a ControlCall struct holding path, overlapped, code, input, outputSize and thread. AudioTest now derives from SimKernelTest and runs on the real kernel driver in stepped time. It counts IOCTL_WAIT_BUFFER_HALF calls through CallsOf, so the record of a control call is no longer the fake's alone. FakeKernelTest and the VendorWrites helper are going away from the shared support code.

I'll move ControlCall out into a header one level up, ControlCall.h, and include it here. I won't copy it, so that the fake and the simulated-stack fixture report calls the same way. The test code is dropping Vorq::AsioTest for asio_test with a using-directive for Vorq, so the fake follows as asio_test::fakeuac with the same using-directive. Types like DeviceAccess and StateBlock then still resolve without qualification. The comment should point to README.md for when a test still needs the fake, and give the DLL name vq_asio_fakeuac.dll, which the build probably also has to produce. The export macro stays as it is. I still need to check whether ControlCall.h declares the struct in asio_test, so that unqualified uses inside fakeuac keep resolving.

Everything that spelled FakeUac:: has to be updated. That includes the StreamingHostTest fixture, which now uses DefaultStateBlock unqualified, and any remaining users of InterfaceSetup, Completion or Instance. The gtest suites need no new behaviour test. The check is that both the fake-backed and the simulated-stack suites build and pass unchanged, with the fake kernel's Violations() still coming back empty where tests use it.